The test that checks an unwritable install folder refuses the whole run behaves badly when the suite runs as root. To act as an ordinary user, it currently hands the temporary tree to the "nobody" account and switches to it. That breaks when a folder above the test's temporary folder does not let others through, such as a private home directory. The child then cannot reach its own files and the case fails for the wrong reason. The test should work as root wherever the temporary folder lives, and still be checked against the folder's own permissions.

Today the forked child checks `geteuid()`. Under root it chowns the temp folder and everything inside it to uid/gid 65534, clears supplementary groups and calls setgid and setuid to nobody. Only after that does it chmod the install folder to 0555. The point is to lose root's power to write anywhere. The cost is that the process also loses ownership of every folder on the way down to the temp tree. Any ancestor without search rights for others blocks the path. The chown walk also has to succeed on every entry, or the child exits with 100.

What root really needs to shed is the ability to override file modes, not its identity. So I'll keep the uid and clear every capability with a raw `capset` call (version 3 header, all data words zeroed). The child then still owns every folder it created and gets through any ancestor it could reach before. On its own folders it is held to the mode bits, so the 0555 install folder is not writable even by its owner. I'll do the chmod first, while the rights are still there, then drop them. If either step fails the child exits with 100 as before. For a process that is not root, the helper just reports success, because there is nothing to drop. I'm using the Linux capability header and `sys/syscall.h` rather than pulling in libcap. `grp.h` is no longer needed since `setgroups` goes away.

The change only touches the forked child, so the parent test process keeps its rights for cleanup. The test should still pin that the agreement step passes and that extraction refuses every file going into the unwritable folder in that one box, with nothing written. That should hold the same way as root and as an ordinary user. I'll also reword the comment so it speaks of running without an administrator's rights.